When `-l` or `--language` comes last on the command line with no value after it, the error always says "a language (fi or en) must follow". That list is hard-coded. It is wrong whenever the set of compiled-in translations is anything other than Finnish plus English. Other messages already build their list from the catalogues. This message should also name exactly the languages the build actually has, so the hint a user gets is never stale or misleading.

Each option that needs a value has an entry in `kValueOptions`. Each entry holds a fixed `missing` string. When the value is absent, `Parser::takeNext` passes that string to `fail` unchanged. For language the string literally says "fi or en". The file already has `languageCodes`, which builds "fi or en"-style text from `kFinnish.code` and `translatedLanguages()`. So the right list is available. The missing-value path just never uses it.

The table is `constexpr` and its entries are string views, so I can't compute the codes into the entry itself. I could give `ValueOption` a function for its missing text, but that burdens every entry for the sake of one option. Instead I'll put a "%s" in the language entry's text and add a small helper, `missingValue`. It copies `option.missing`, finds "%s", and replaces those two characters with `languageCodes(" or ")`. `takeNext` then fails with the result. Entries without "%s" pass through untouched, so the other options' messages stay the same. Only the first "%s" is replaced, which is fine because no entry has two. The comment on `ValueOption` should explain what "%s" means, and `languageCodes`' comment should note that the codes come from every catalogue compiled in.

I still need to check whether `missing` is read anywhere besides `takeNext`, such as help output or a different path for `--language=` with an empty value. Any such spot would now print a raw "%s". A test should run the parser with a trailing `-l` and with a trailing `--language`. It should check that the error names the codes from `languageCodes(" or ")` and contains no "%s". A second check should confirm that another option, for example a trailing `-c`, still gives its old text exactly.